Alarm checking today depends on the recording's row type, so alarms only see the data as a recording row. Alarms should be checked straight from each sample's values, so the alarm monitor stands apart from recording and its markers attach to the sample that raised them.

Right now `AlarmMonitor::check` takes a `RecordingRow` and, for each entry in `kAlarmQuantities`, asks `row.value(quantity)`. It skips Retard when `checksRetard` is false, and it skips values that are missing or not finite. That is the only reason the monitor includes `recording/RecordingRow.h` and forward-declares `RecordingRow`. The controller now receives samples rather than tick rows, and a sample carries its values in the same array type. So I want the monitor to take the values alone, as `const QuantityValues&`, and stop knowing about recording entirely. The alternative is to build a `RecordingRow` from each sample only to feed the monitor. That would keep the dependency and cost a conversion on every tick.

With the array I read `values[i]`, where `i` is the index into `kAlarmQuantities`. That only works if the alarm quantities line up with the leading slots of the values array. I still need to check that ordering, because a mismatch would compare one gauge's value against another gauge's limits. The rules for the Retard skip, missing values and NaN all stay as they are. The header declaration, the controller's call sites and the tests that now pass `row.values` all have to follow. A test should pin down that each alarm quantity fires from its own slot and not from a neighbour's.